The Link Keywords window shows a link differently depending on which link was shown before it. A Use box the user cleared stays cleared on the next link. A bundle name style stays selected when neither the link nor the General Keywords window gives one. Before any link is picked, every row can still be edited even though it belongs to no link. What we want: with no link shown, all rows are greyed, and Defaults and New stay usable. Each link should look exactly as its own entries say, whatever order links are picked in.

Today the window keeps state between picks, and the tests pin that down as intended. The FullLink table expects LinkBundleNameStyle to stay at "5" after the cell is emptied. The comment there says an empty cell "keeps the choice". clearedUseBoxStaysCleared goes further: it picks a link without AutoPause, then one with AutoPause 30, and expects AutoPauseUse to stay unchecked. Once the user checks it, it stays checked on a re-pick. The bundle-style data row "nothing there keeps the link shown before" expects addrDiffAlways to carry over from the earlier link. So what a row displays depends on history, not on the link.

The cause is probably that loading a link only writes the widgets its keywords touch and leaves every other row as it was. That is fine for one link but wrong across picks. A user comparing links cannot trust what they see. And before any pick, the rows are live while no link stands behind them, so an edit there has nowhere to go.

The code hints at a cheaper fix: keep the sticky behaviour and reset only the few rows that visibly misbehave. I'd rather make every pick rebuild every row from the link alone. That covers each field, the Use boxes and the bundle style. Anything short of that leaves some other row order-dependent. For the bundle style, the rule becomes: a word in the link's cell wins, otherwise the General Keywords default applies, otherwise nothing is selected (index -1). No fallback to whatever was shown before. The no-link state is handled the same way: grey every field row and Use box, and keep LinkDefaultsButton and NewLinkButton enabled so the user can still create a link or edit defaults.

Edge cases need care. A link with a value but a cleared Use box must show its own Use state every time, not the last one the user clicked. A link with only a couple of keywords, like "Part" with AutoPause and an addrdiff style, must not inherit rows from a fully set link picked just before. A link with almost nothing, "Bare" with only an Aka, must show defaults everywhere else.

Greying rows breaks tests that touch link rows without picking a link. The browse-button test and the keyboard tests for Link_Keywords (tab order, editing a text field, toggling PktSizeUse, the radio) need a link shown first, via showALink. The Use box keyboard case also changes: a freshly shown link starts with PktSizeUse unchecked, so Space now leaves it "checked". The FullLink row for LinkBundleNameStyle now expects "-1". The bundle-style data row now expects an empty selection.

The new test should pin both halves. With a config of Bare, the full section, and Part, open fresh for each link. Before the pick, every field-with-button and every Use box is greyed, and Defaults and New are enabled. After picking that link, nothing is greyed, and its rows, name, state and enabledness are recorded as its first-pick picture. Then, in one session, pick the links in the order 2, 1, 0, 2, 0, 1. Each time, the rows must equal that link's first picture exactly, which shows no row leaks from the link shown before.